The fire-line play test, where a soldier must hold fire while a comrade stands between him and the player and shoot once the line is clear, carries its own copies of scene plumbing: pinning a soldier on a spot, setting the player down at a place with his eye kept at the same height over the ground, turning a soldier to face a point, spotting a lock on the player, counting rounds fired, and typing "quit" once. Sibling play tests carry the same copies, and they can drift apart. I want this test on the shared helpers, with the same scene and the same verdicts.

Right now the fire-line test defines its own helpers. HoldAt puts the soldier on the ground at (x, z), stops his path follower, and on the first call also makes that spot his home. SetDown reads the player's eye height above the ground, moves the player to a point ahead of the shooter at that same height, copies the position into g_playerFoot.previousPosition, and turns the shooter toward him using atan2 plus pi, because a body's heading faces away from where it looks. NewShots compares the rounds left in the gun with the last count, treats a rise as a reload rather than as shots, and saves the new count. LockedOnPlayer checks ai->lockedTarget->body. QuitOnce sets the console and injects "quit\r" only once. The gate-guard and facing tests have near-copies of most of these. That is why the shared sample_walk support is gaining TypeQuitOnce, SetPlayerDownAt, HoldSoldierAt and TurnSoldierTo next to GroundAt.

I'll switch this file over. HoldAt stays as a thin local wrapper because the home-position rule on the first call belongs to this test alone. It calls HoldSoldierAt, then, when first is set and both the soldier and his ai exist, sets homePosition from soldier->GetPosition(). HoldSoldierAt has already placed him on the ground, so that is the same point the old code stored. The null guard has to cover the home-position branch too, since the early return now happens inside the helper. SetDown takes the returned eye height from SetPlayerDownAt for g_play.eyeAboveGround, which the notes still report. It then calls TurnSoldierTo toward (kSceneX + ahead, kSceneZ). The turn must come after the hold so that it is measured from kSceneX, kSceneZ. Measured from there, it gives the same heading as the old atan2(ahead, 0) + pi.

The per-frame logic stays as it is. Lock detection goes to sample_walk::LockedOn. Shot counting goes to sample_walk::RoundsFired, which gets g_play.rounds to update in place. I need to check that it keeps the old rule: a reload that raises the count gives zero shots, not a wrapped huge number. The three quit sites call TypeQuitOnce with g_play.quitTyped. It is called without a command here, so the command probably defaults to "quit". I should confirm that, or pass it explicitly.

Rather than keep a local copy of TurnSoldierTo's heading math or of the shot counting, I'd rather have one implementation shared by every scene. A fix to the height rule or the heading sign then reaches all of them. The drift risk is real: the facing test already differs slightly, with no null check in its HoldAt.

With the helpers gone, this file no longer needs chrono, cmath, cstdlib, the ai_entity, path_follower, console, winos, player control, gui, registry, terrain or test_input headers. I'll cut those and include platform/win32.h, probably for the Windows types the remaining code uses, such as DWORD. The rounds field becomes plain unsigned. u32_t probably came in through one of the dropped headers, and the shared helper's parameter type has to match the field. I should check the signature to confirm.

The test's checks need no change, and that is the point: without the comrade, the shooter locks on and fires at the near spot within kNearFrames. With the comrade, no shots land while the line is blocked through kBlockedFrames, the comrade's health holds, and the first shot comes within kClearFrames once the line clears. If eyeAboveGround, lockFrame or the shot frames shift, the shared helpers are not faithful to the old local code.